The upload tests check faults that strike in the middle of a profile or firmware upload, and the doPfu tests already cover that same ground. Keeping both means every change to the fault behaviour has to be made twice, and failures are reported twice. Each behaviour should be pinned in one place. The upload tests should keep chunking, the size limit and the log orders, and point to where mid-upload faults are covered.

Today `UploadTest` runs for both PROFILE and FIRMWARE, and `AFaultInTheMiddleStopsTheUploadAndStoresNothing` injects two faults. The first is `statusErrorAfter` at 5, which fires after the first chunk. It expects "communication error", six requests, and the stored image still at {0xEE}. The second is `unplugAt` at 7, on the second chunk. It expects a `UsbException` saying "no such device (it may have been disconnected)", seven requests, the image unchanged, and any later send failing. This is the same ground the doPfu tests are meant to own, and it overlaps with the test-suite cleanup happening elsewhere (the CBC split test, the BCD version test, the doPfg DPI carry-over). So I will drop this test and keep the file to chunking, the device's size limit and the two log orders.

The file's opening comment currently promises "faults in the middle". I will change it to send readers to the doPfu tests, so nobody assumes the coverage is gone. Before deleting anything, I still need to confirm that the doPfu tests pin the same facts. Those are the request count at which the upload stops, that nothing new is stored, the exact error texts for both exception types, and that the device stays unusable after an unplug. Ideally they check this for both upload kinds. Anything they lack should be added there rather than kept here.